After a pass that runs without a search, the result list is empty and sits behind the intro panel. Scrolling then only records the position and the list stays blank. Scrolling in that state should fill the list with passing records starting at the scrolled-to position.

Right now `scrollTo` clamps p and returns early when either p equals `m_shownPosition` or `m_rows.rowCount()` is zero. In both cases it only stores p as `m_shownPosition`. When no rows were ever handed over, the incremental scroll logic has nothing to shift, so the window never appears. I'm splitting the empty case off from the same-position case. If `m_count` is zero, it returns with nothing to show. Otherwise it builds the window directly from the passing record whose ordinal is p + 1. For p of 0 that is `FirstPassing`. For any other p it is `NthPassing(p)` followed by `NextPassing`. It fills up to `m_pageRows`, sets `m_topRecord` and `m_bottomRecord`, and selects row 0, or -1 if no rows were added. I avoid reusing `showResults` because it starts from the top record or the cursor, not from an ordinal.

The scroll range also has to be right before any rows exist, so the header gets a `setCount` that sets the maximum from the pass count. I still need to check that `m_count` is updated on that path, because the empty branch depends on it. Tests should cover these cases. Scrolling to p with an empty list should make the (p+1)th passing record the top row. p of 0 should start at the first passing record. p near the maximum should give a short page. A zero count should leave the list empty. A repeated p with rows present should still do nothing.